ClientApp's public entry points are still named after the old timer controls: Timer1Tick, Timer2Tick, Timer3Tick and TMRCommTick, with timer1()/timer2()/timer3() accessors. None of these names says what the tick does. The program-ending hook is also a writable member that callers overwrite after construction, separate from the other injected services.

I want the end-program behaviour supplied with the services when the app is built. The ticks and timers should be named for their roles: device search, once-a-second supervision, window-title capture, and feeding. The link pieces should be reached in one place. The supervision tests should read in those terms and keep their current assertions.

Today this fixture builds the app with `std::make_unique<ClientApp>(env, LinuxClientServices(env))` and then assigns `app->EndProgram = [this] { ++ended; }`. Every other platform dependency travels in the services object. Ending the program is the one left as a mutable public member. So for a short time after construction the app holds whatever default hook it was built with, and any test that forgets the assignment gets that default. One sibling fixture also makes the assignment only after it has put DISPLAY back, which makes the ordering easy to get wrong. Ending the program is a service like the window or resolver services, so I move it into `ClientServices` as `endProgram`. The fixture then builds the services, sets the hook and moves the whole bundle into the constructor.

I did consider keeping the member and only adding a setter. That would leave the same window open and keep two ways to wire one dependency. Some of the other programs already fill `services.windows` and `services.resolver` before construction, so putting the hook on the same path matches a pattern the code already uses.

The renames come from the same reading. `Timer2Tick` is what the supervision tests drive to advance `RunSeconds`, so I call it `SupervisionSecond`. `Timer3Tick` polls for the captured window title, so it becomes `CaptureTick`, and `timer3()` becomes `captureTimer()`. Elsewhere `Timer1Tick` and `timer1()` become `SearchTick` and `searchTimer()`, `TMRCommTick` becomes `FeedNow`, and `timer2()` becomes `supervisionTimer()`.

The separate `feedThread()`, `link()` and `serialPort()` accessors move behind `parts().link`. They are reached as its `feed`, `search` and `serialPort` members, so the tests that stop the feed or check the port handle go through one grouping. This file uses none of those, but the other fixtures, benchmarks and link tests all have to move in step. I still need to check that nothing else calls the old names, since every caller has to change together.

The behaviour these tests describe must not move. In `LostVideoCardResetsTheBoardOnEveryTick`, no byte goes out before the card is removed. After removal each supervision second sends 0xFF, and `RunSeconds` ends at 3. In `ScheduledRestartLogsResetsAndEndsTheProgram`, `ended` stays 0 at 86399 and becomes 1 on the next second, with the reset byte and the log ending in the restart lines. That test is the real check that the hook passed in through the services is the one the app calls. If the app kept using its own default, `ended` would stay 0.

In the failing app-test case, the card stays in `StateCardLost` and a 0xFF still arrives on each of three more seconds. In `AutoGetRunsTheCaptureUntilSave`, the capture timer is active after `Command_auto_get` and inactive after `Command_save`, and `autoGetGreen` follows it. The long-title case keeps calling the capture tick until `Text_appname` fills. All of these keep their assertions as they are and only change the names they call.